On Linux, the program looks for client configurations in Windows-style folders such as home/AppData/Local and home/AppData/Roaming. It should use the usual XDG data and configuration folders instead. Hermes Agent should be found in its own ~/.hermes folder. The scan should say plainly why Claude Desktop and Trae CLI cannot be set up on Linux. Claude Desktop has no Linux release, and Trae's config location there is unknown, so any write would go to a guessed place.

Today appSupportDir returns LOCALAPPDATA or home/AppData/Local, ignoring LOCALAPPDATA under a home override. configDir returns APPDATA or home/AppData/Roaming. Both do this on every system, so on Linux a client like Chatbox is expected under home/AppData/Roaming/xyz.chatboxapp.app, and the data dir sits under AppData/Local. hermesConfigPath falls back to appSupportDir/hermes/config.yaml, which is not where Hermes keeps its config outside Windows.

I'll keep the Windows bodies as they are and add separate non-Windows ones behind _WIN32. On Linux, appSupportDir uses XDG_DATA_HOME when it is set and absolute, the same rule xdgConfig already applies to XDG_CONFIG_HOME. Otherwise it uses home/.local/share. configDir simply delegates to xdgConfig, since Electron apps keep userData there. Hermes gets a platform split that goes to home/.hermes when HERMES_HOME is unset. I am not fixing Linux paths for Claude Desktop or Trae. Instead, a notOnThisSystem(clientID) function returns a reason string for "claude-desktop" and "trae" on every system but Windows, and "" otherwise. The scan can then show that reason instead of searching. The scan call site still needs wiring and a look.

Several tests must change. The test-side location variables need XDG_DATA_HOME so it gets cleared. The tests need per-platform folder names for local, roaming and hermes. The Windows-only variable cases (LOCALAPPDATA verbatim, APPDATA, hermes under LOCALAPPDATA) have to move behind kWindows. Tests should pin the default folders on each system, the Trae path under the roaming folder, and that the local data variable is ignored under ORVEL_ONBOARD_HOME but honored without it.